A design can currently only be saved to its own path. Callers that already hold an open stdio stream, such as a pipe, a temp file or stdout, cannot write a STEP design into it. They need a way to write to a caller-supplied FILE that reports failure the same way save does.

Today save() writes the design using its format and m_saveHooks, reporting failures through RoseContext. I want a sibling that takes an already open std::FILE. Only the STEP (Part 21) writer can target an arbitrary stream, so when m_format is neither "step" nor empty I refuse with an error rather than silently writing the wrong format. The hooks are passed per call but the writer probably reads them from m_saveHooks. I swap them in and restore the previous value through a small scope guard, so an early return or a throw can't leave the caller's hooks installed.

The RoseOutputStream sits in its own block so it is destroyed before I check std::ferror. Success needs write(), flush() and a clean stream error flag. The file is not closed, since the caller owns it. The error message uses path(), which may not name the stream. Tests should cover a tmpfile round trip, rejection of a non-step format, and hook restoration after both success and failure.